The test sources no longer match the project's formatting rules. The parameterised suites wrap their value lists differently from one file to the next. Some trailing comments are padded out to columns that the formatter would not choose, and a few includes and short bodies sit in a different layout from what the formatter produces. As a result, every later edit to these tests drags in unrelated whitespace noise, and a format check fails on them. I want the test files brought to exactly what the formatter produces, with no change to test names, parameter rows or behaviour.

In this file, the StatusPictures suite is instantiated with INSTANTIATE_TEST_SUITE_P. It breaks right after the opening parenthesis and indents the suite name, the testing::Values list of twelve PictureRow entries and the naming lambda by four spaces. The formatter's current settings instead keep the first arguments on the macro line and align the rest under them. The same mismatch appears in the sibling test files for the Positions, Trim and SavedBoundsTest suites. So the cause is not a single stray edit. These files were laid out under different settings from the ones now in force.

The second spot is in the Registry fixture test AddingUnderAnUnknownParentDoesNothing. The comments on the AddStation("$PM01", …) and AddLine("ST1", …) calls are padded so they line up with the comment on the AddProcess("TCPIP1", …) line above. Between them sits AddStation("tcpip1", "ST2"), which carries no comment. The formatter treats that as the end of an alignment run. The two lower comments then align only with each other, two spaces past the longer of their two statements, and the earlier padding is simply stale. I won't hand-tune this. Whatever the formatter emits is the target, because the goal is that running it again produces no change.

I could reflow only the lines that bother me by hand, or add format-off guards around the tables to keep the old vertical layout. Both would leave the files disagreeing with the tool. That means the next person who formats on save reintroduces the churn. Running the formatter over all of the test sources is more honest. It also picks up the rest in one pass: the include order in the window test, the requires-clause indentation on the PrintTo template, the one-line Trim test body, and the re-wrapped expected string and ControlRow list in the node-writer test.

The edge cases to watch are the ones where reflow could alter meaning. In the node-writer test, the expected string is split across adjacent string literals. Moving the break to a new line must not change the concatenated bytes, and it does not, because only the leading whitespace outside the quotes moves. The lambdas that derive test names from info.param.name stay the same expressions. The std::string("\0X\0", 3) row keeps its explicit length. No row is reordered, so generated test names such as Rows/StatusPictures.SetStatusObjSetsTextAndAllThreePictures/ProcessStarted stay stable for anyone filtering by name.

Nothing outside formatting should change, so no new test is needed. What should hold afterwards is that the full suite builds and reports the same set of parameterised instances as before. A format check over the test directory should then come back clean, and that check is probably worth wiring in so the drift does not come back.